The scroll bar can crash when its parent destroys it in response to a scroll notification, whether on button press or on release after a thumb drag. It should tolerate being destroyed mid-notification, like the list, edit and combo box controls, instead of touching freed state.

Today `OnButtonDown` calls `SendScroll` and then reads `s.hwnd` and `s.pressed` to decide whether to arm the repeat timer. If the parent destroys the bar while handling that scroll message, the `ScrollState` is probably gone, so the read of `s.hwnd` touches freed memory. `EndPress` has the same flaw: after sending `SB_THUMBPOSITION` it passes `s.hwnd` to `IsWindow`. I will arm `kRepeatTimer` before sending, because a timer on a destroyed window simply dies with it. In `EndPress` I will copy the handle into a local before the first notification and check only that local afterwards. This matches how the list, edit and combo box code now handles it.

The `s.pressed != Part::None` guard goes away. If the parent somehow ends the press during the notification, the timer is already armed. I still need to check that `EndPress` kills it, or that the timer handler ignores a released bar. Tests should destroy the bar from the parent's scroll handler on press and on thumb release. They should confirm there is no crash and that `SB_ENDSCROLL` is not sent to a dead window.